The pixel conversions and the render kernel each keep their own notion of which SIMD instruction sets exist, with separate enums, name tables and support checks. The conversions' list has scalar, SSE2 and AVX2. The kernel's list also has NEON and its own cached cpuid check. These can drift apart. One shared description of instruction sets is wanted, used by both, so that tests, benchmarks and dispatch agree on what this machine runs.

Today the conversions header declares its own ConversionPath enum, a conversionPaths array, conversionPathSupported and conversionOnPath. The conversion tests keep a local names array indexed by the enum value. The kernel has a parallel KernelPath with kernelPathCompiled, kernelPathSupported (AVX2 checked once at load through a cached cpuid result), activeKernelPath picked at load, and kernelPathName. Two copies of the same idea means two places to add a new set and two name tables that can disagree. Rather than have the conversions reuse KernelPath, which would tie them to the kernel's header, I want a neutral header, render/InstructionSet.h. It holds the enum, the instructionSets list, compiled/supported checks, a name function and fastestInstructionSet. The conversions header includes it and offers conversionOn(conversion, set), null when the set is unsupported or the function is not one of the fifteen.

The cached cpuid result and the choice of the fastest set at load time should probably move with the rest into the shared code, so process() still takes no lock. Those details need a check there. NEON now appears in the conversions' loop, so conversionOn must return null for a set it has no code for, and the test loop must skip it through instructionSetSupported. Kernel tests, benchmarks and processWith switch to the new names. Tests should confirm that every supported set gives the same bits as scalar, that scalar is always supported, and that the fastest set is supported.